When a pocket is filled with the widening strategy and the tool cannot enter the region anywhere, not even along a centre line, nothing happens that the user can see. No path is made and no warning appears. The new operation still shows up in the operations list with zero paths. The user should be told that the tool does not fit, as with the other strategies. A new pocket that produces no path at all should be refused entirely, so no empty operation stays in the job.

Right now FillWithWidening with Thin set sorts the layer, builds the 3D finish, and returns true. It never counts the case where both the region list RS and the centre list CS come back empty. Counts.Failed stays zero, so the caller in CreatePocketToolpath has nothing to report. That caller also only pushes the Msg[80]/Msg[81] "tool does not fit" message when Strategy is 0. So a slot that is too narrow ends up with no path and no word, and Run.Done marks it as built. I add one failure to the count when Thin holds and RS and CS are both null. The caller then widens its report condition to every strategy except 2, which keeps its own Msg[82] text.

Reporting alone still leaves an empty operation in the list. So when the op is not being edited (!Glob.OpEdit), Tot.Failed is above zero, and no slot has children, the pocket is dropped and the run is marked failed. I put the two pieces beside FillErrors. PocketHasPaths checks the up to three slots starting at Idx and stops at MaxCamOps. DropUnbuiltPocket clears those slots' parent and child pointers, with counts clamped to the array sizes, and resets the name, type, master and status. It gives back CamCnt only if SubOpsCounted says the sub-ops were counted, and never lets it fall below Idx. In edit mode the existing operation is left alone, because removing it would be worse than keeping it.

A test should pin down four things. A too-narrow pocket made with the widening strategy reports the fit error. It leaves CamCnt where it was, which the new JOBSTATE script line can check. It logs the "no path" line. Editing an existing pocket into that state keeps the operation in the list.